The group controls now send commands by catalog entry, and the helper that sent a raw byte packet to the selected camera is going away. Two refresh-view tests still call that old helper to send the zoom stop. They should send the same packet another way, so the suite keeps building and still checks auto-refresh pausing.

These two tests send kZoomStop through sendCommand(rig.link, packet). The overload that takes a QByteArray did nothing except call link.SD(packet, 1). The commandgroup helpers are being replaced by a single send that builds a catalog::Id entry for the selected camera, and every sendCommand overload goes with them, so the tests would stop compiling. I could rewrite them to use send with the catalog's zoom stop entry. But kZoomStop is already a byte packet, and these tests care about how the refresh view reacts to traffic going out, not about how the packet is built. Calling rig.link.SD(kZoomStop, 1) directly keeps the same mode and the same bytes, and it stops the test depending on the catalog.

The assertions stay the same. The view pauses while a reply is pending, with kOff when auto-refresh is off. One rig.run(1) with nothing answered leaves it paused. A camera that never answers, followed by a camera switch, lands on kOff. SD's return value must still be true for the send to count.